vornel-upload's ledger records a log's frames as done as soon as they are queued. It does not wait for the server to take or refuse them. If a run ends with frames still waiting in the forward queue, a later run cannot tell which of a log's frames were actually delivered. The ledger should keep delivered or refused frames apart from frames still waiting. A grown day file should then yield only its truly new frames, and a frame that is already waiting should never be queued a second time.

Today UploadLedger keeps one number per resolved log path, the frames already queued, in `queued_`, read through Queued and set by SetQueued. That single count merges two different states. A frame handed to the forward queue may still be sitting in forward-queue/ when the run ends: after a long back-off, after a stop signal, or after an answer that means the address or the access is wrong. The ledger cannot say whether such a frame reached the server. For the usage text's promise that frames "wait" and go first next time, and for a run with no LOG that only flushes, the ledger has to know what is settled and what is pending.

I am splitting the state into `settled_`, a map from path to frames delivered or rejected, and `waiting_`, a deque of batches, oldest first, each naming a log and a count. I keep batches rather than one waiting count per log because the queue sends in order, so whatever it still holds is always the newest batches. Reconcile(stillWaiting) can then take the queue's remaining frame count and pop the oldest batches (or shrink the oldest one) into the settled counts. The queue does not have to say which log each frame came from. AddWaiting appends a batch behind everything before it. Waiting(path) sums that log's batches, so a caller can start reading a log after Settled plus Waiting frames.

The file format grows: the existing count-tab-path lines now mean settled, then come "waiting" lines, one per batch and in order. Load and Save need updating, and Save still goes through the atomic writer. Edge cases: a batch only partly settled, a stillWaiting larger than the ledger's total (probably leave everything waiting), and the same log having several batches. Callers of Queued and SetQueued in the upload tool must move to the new calls. Tests should check that a round trip through Save and Load keeps batch order, that Reconcile settles the oldest frames first, and that a rerun queues nothing twice.